The section list on the lamp board rebuilds itself whenever any count in it changes. On each refresh where a section's figures move, for example when the shift setting makes more lamps overdue, every item is cleared and added again. The user loses their place in the list even though the same sections are still there. The list should keep its items when the sections are unchanged and only rewrite the lines whose counts changed. It should still drop a section once its last lamp has come back. Refreshes that change nothing should leave the list alone.

At present `showCounts` turns `CountBySection(lines)` into a `QStringList` of rendered lines and compares it with `listedSections_`, which is also a `QStringList`. If the two differ at all, it clears `ListUCH` and calls `addItems` with the new strings. The check happens at the text level, so it cannot tell "the same sections with a different count" apart from "a different set of sections". Both lead to a full clear, and the clear discards the scroll position and the current item. A count that ticks up is exactly the common case during a shift, so the rebuild happens often.

I'll keep the structured counts instead of the strings: `listedSections_` becomes a `std::vector<SectionCount>`, and a new `showSections` takes the fresh counts. It compares the two vectors position by position on `section` alone, using the four-iterator `std::equal`, so a difference in length counts as not equal. If the sections differ, in name, number or order, I clear and add every line, because positions no longer line up and there is no item worth keeping. If they match, I walk the indices and call `setText` only on items whose `SectionCount` differs from the stored one. That needs an inequality on `SectionCount` that compares the counts. I still need to check whether one exists and add it if not. Keeping the structs also avoids building a `cp1251` string for every section on each refresh. Only changed or new lines get converted. The stored vector is moved in at the end. `showCounts` shrinks to a call, and the header gains the declaration and the new member type.

Edge cases: an empty new list against a non-empty old one fails the equality and clears, which is right. Two empty lists match and touch nothing. A section that drops out shifts every later position, so it takes the rebuild path.

For tests, the code that reads the `ListUCH` items moves into a fixture helper so several tests can use it. The shift test should check that after the shift is changed, section 3's line reads "Участок 3: 2, задержались 2". It should then insert an event that returns lamp 0007, refresh, and check that "Участок 7: 1" disappears while the other lines stay in order. That pins down both paths: rewriting text in place and rebuilding.